The window tests keep the stored options in a real registry file in each test's temporary folder. The window finds that file through the process environment variable LORVANE_REGISTRY_FILE, which each test sets and then puts back. As a result, the window tests depend on process-wide state, and their checks are tied to the file's exact text format. The tests should give the window an options store held in memory. They should still check that a start with a command line leaves the stored options untouched, including when the conversion fails, and that closing still saves every option.

Today the fixture holds a ScopedEnvironment that sets LORVANE_REGISTRY_FILE to registry.reg inside the test folder, and RegistryPath() hands that path to the tests. In this file, the command-line-start tests write a .reg text that sets VelocityUnit_kmh to 0. Afterwards they check that the file's bytes still match that text exactly. The failing-conversion test does the same. This proves nothing was saved, but it couples the tests to the .reg format and to environment variables shared by the whole process. Those variables are also inherited by child processes. That is probably why ChildProgram now drops any inherited entry whose name matches an entry the test passes in.

I plan to put an options::FakeRegistry in the fixture and pass it to the window through services.OptionsStore. I could compare Values before and after, but the fake also records Calls. Checking that no call starts with "write " expresses "left as it was" directly, and it also catches a write that puts back the same value. The success test seeds Values["VelocityUnit_kmh"] = 0 so that a stored non-default value is present. The failure test no longer needs a seeded store, because the write check holds either way.

Other places need the same change. CheckMarksShowTheStoredOptions should fill Values directly. ExpectStored should take the fake and assert that all kOptionFields were written before it loads them back. The close tests should clear Values instead of deleting a file. The conversion-time test should decide whether options were saved at close by counting Values. Once nothing uses ScopedEnvironment and RegistryPath(), I can remove both.